Two gaps in the command-line tool. First, `scan` ignores the "Pause between instruments (ms)" setting from prog.ini. The start-up screen waits that long before each instrument when it polls more than one, and the CLI should do the same, so slow lines and instruments get the same spacing they have in the GUI. With a single address there should be no pause. Second, `restore` into a VXB with the default model (VXA) fails with a vague "analog output block was not read" message. It should say plainly that the address answers as a VXB, not as a VXA (--model). Nothing is written in either case.

Today RunScan loops over o.addresses and polls each one straight away. The pause value from prog.ini, which I believe lands in m.PollDelayMs, is never honoured. The start-up screen pauses before each instrument only when it polls more than one, so I mirror that. The condition is more than one address and a positive PollDelayMs, and the wait goes at the top of the loop. A LoopWaker from loopwait.h lets me await without blocking the event loop, which the simulator needs in order to keep serving. I put the wait before every instrument, including the first, rather than only between instruments, because that matches the described behaviour of the start-up screen. That is also easier to state in the test.

For restore, the model-1 path reads the analog block first so the trimming offsets can be written back. A VXB has no analog output, so that read fails, and the user only sees a generic "not read" message. When that read fails I ask line.ProbeModel(a). If it answers 2, I say "address %1 answers as a VXB, not as a VXA (--model); nothing written". Otherwise I keep the old message. I probe only on that failure path, so a normal restore pays nothing extra. The probe is a read, so the promise that nothing is written still holds.

The test helper ProgIni needs a third parameter for the pause, defaulting to 0 so existing callers still write the same line. For scanPauses I use a data-driven test with "1-2", where a pause is expected, and "2", where none is. I measure from the last request to address 1, or from the start when there are none, to the first request to address 2. The gap must be at least the pause in the first case and under it in the second. A bound in one direction at each side keeps the test tolerant of scheduling. I also check that the exit status is ExitOk and that address 2 was actually asked.

For restoreIntoOtherModel I add a VXB at address 1 and build a VXA setup file from a reset Modulo1 ParameterSet. Then I run restore with --store and no --model. The test expects ExitFailed, exactly that one error line, and every recorded request being a ReadHoldingRegisters. That last check pins down that no write, and no store, reached the instrument.